Zooming an image by a fixed x factor of 2 or 3 is slower than it should be. Every result row is filled one pixel at a time, even on processors with wide vector units. For large results, the output also goes through the caches and pushes out data that other work still needs. The fixed-factor zoom should use the vector width the processor offers. Results too large to benefit from caching should be written past the caches. The output must stay byte-for-byte identical to today's, including runs that start or end inside a block and rows at any alignment.

Today `ZoomPart` walks each run of a result row. For the constant factors 2 and 3 it first writes whatever tail of a block the run begins inside. It then loops over whole blocks, storing one source pixel into `Fixed` consecutive result pixels, and finishes with the partial last block the run's end cuts off. All of this is scalar `PixelCell` stores. The compiler is unlikely to turn the interleaved duplication into wide shuffles by itself, and for large outputs every store also allocates cache lines. That is where the time goes.

I want the whole-block middle of each run to go to vector row copies. A separate header takes `p`, `q`, the block count, the factor, the cell size, a vector width in bytes and a streaming flag, and returns how many blocks it handled. The scalar block loop moves into a small `CopyBlocks` helper so it can serve three roles: a prologue, the remainder after the vector routine, and the whole job when vectors are off. The partial-block head and tail stay exactly as they are, and the generic `n` path is untouched.

I'd rather not put intrinsics inline in the template. It is cleaner to ask `ZoomVectorBytes()` for the width once per part, with zero meaning no vectors. Streaming is decided once per part from the total result size in bytes against `ZoomStreamBytes`, and only if `HasNonTemporalStores`. Non-temporal stores need aligned destinations, so for a streamed row I count up to `width` leading blocks until `q + k*Fixed` is aligned to `width`. Those blocks are copied with `CopyBlocks` first. If no block offset within that range lands aligned, the row just goes through the caches with ordinary vector stores. Vectors are only tried when at least `2 * width` blocks remain, so short runs don't pay the setup cost. Whenever any row streamed, the part ends with `NonTemporalFence()` so the weakly ordered stores are visible before the task completes.

Edge cases to get right: the block count must use `(last - q + 1) / Fixed` so it matches what the old `last - q >= Fixed - 1` loop did. The alignment prologue must not run past `blocks`, which holds because there are at least `2 * width` blocks and `k < width`. The trailing `while (q <= last) *q++ = *p;` must still see the right `p`, so `CopyBlocks` advances `p` by reference. `p` is also advanced by `done` after the vector call. Negative bounds and parts cut mid-block already feed `skip`, and nothing changes there.

The zoom_rows header needs a switch to cap the vector width, `LimitZoomVectors`, so a test can force the scalar path and then 32 and 64 bytes. That test should compare against the scalar result with memcmp across factors 2x2, 3x3, 2x3 and 3x1 and pool sizes 1 and 8. It should cover odd widths with negative origins and multiple channels, a one-row box wide enough to split into mid-block parts, and a tall box large enough to cross the streaming threshold.